Several of the model's test files each build their own per-process temporary path from the temp folder and the process id, and each copy has its own prefix and includes. The tests should share one way of making these paths, so the copies stop drifting apart.

In this test file, TempFile joins the temp directory with "lumidrax_model_", the process id from ::getpid() and the given name, and the file includes unistd.h only for that call. The window tests carry a near-identical TempFile with a "lumidrax_window_" prefix. The windows-command test spells out the same temp-directory-plus-pid expression inline, and the extents test spells it out in a Path() member of its fixture. That makes four copies of one idea.

I'll move TempFile into the shared model test support header as an inline function, together with the unistd.h, filesystem and string includes it needs. Then this file drops its own definition and its unistd.h include. The other users change as well. The window test loses its copy. The windows-command test calls TempFile("windows"). The extents test includes the support header and computes its path once before the loop. The main difference is that the window files will now get "lumidrax_model_" names, which is harmless as long as names stay unique for each process. I still need to check that every file calling TempFile includes the support header, and that nothing in those files defines a clashing TempFile in an anonymous namespace. No test needs to check the helper itself. It is enough that the suites still build and pass.